When a resource file holds the same picture many times, or when several bitmaps carry identical bytes, each copy is decoded from scratch. Metafiles are especially slow to decode, so opening such files takes longer than it needs to. Identical picture bytes should be decoded only once per session, with later copies reusing the earlier result. Callers also need to learn why a decode failed (not a picture, or too much work), and the eager decode of stored pictures on group load should be something the application can turn off.

Right now DecodeStoredPictures collects the pending bitmaps, hands them to a Qt thread pool, and each worker calls DecodeImage on the bitmap's SourceBytes. The result is just a QImage, so nothing is remembered between bitmaps or between loads, and nothing says why an image came back null. Now that DecodePicture returns an SDecodedPicture that carries a problem code, I can put a content-keyed cache in front of it. I key by a SHA-256 of the bytes using QCryptographicHash and look the digest up in CPictureCache::Instance(). On a hit I return the stored result. On a miss I decode and Keep the result, including failures, so a known-bad blob is not decoded again either. Hashing is far cheaper than replaying a metafile, and a digest avoids keeping the raw bytes around as keys. The bitmap's own DecodeSource should go through the same DecodePictureOnce so single loads share the cache too.

The workers call DecodePictureOnce concurrently, so the cache has to be thread-safe. I still need to check that CPictureCache guards Find and Keep. Two threads can miss on the same digest at the same moment and both decode it. That only wastes work, so I accept it instead of holding a lock across a decode. The pool worker takes only .image, so any problem code is dropped on this path. Only LoadFromFile surfaces it.

For turning the eager decode off, I add a global setting stored in an atomic that defaults to OnLoad. DecodeStoredPicturesOnLoad checks it before decoding, and the registration hook points at this function instead. A test should decode the same PNG twice and expect the same constBits pointer on the second call. It should also check that junk bytes report NotAPicture.